The applications pseudo-adapter shows wrong rates. A second with no traffic, or a failed pass, is treated like a router's failed poll. That resets the base and distorts the history. Also, because its own one-second clock is not tied to the adapter's reads, some reads find no new second and others find two. Each read should show exactly one second of traffic.

Today the adapter item treats a device counter of 0 as "no reading", so the next value becomes a new base. TRemoteDevice::PollOnce also zeroes the byte counters when a poll throws. Both fit a router, where 0 means the poll failed. They are wrong for the applications device, whose totals start at 0 and only grow until a reset, so 0 there is a real reading. The source interface needs a way to say this, and I'm adding a CountsFromZero query that defaults to false. Sample then keeps a 0 as a reading when the source says so, and PollOnce leaves the counters alone after a throw for such a source.

The second problem is timing. The process device and the owner each run their own one-second clock, so they drift against each other. A read can miss a pass or catch two. Shortening the interval would only move the jitter around. Instead, the owner tells the source after each read through a Sampled hook, which does nothing by default. The process device then runs its next pass right away, but never sooner than a minimum gap after the previous one. It keeps a longer fallback interval so that a slightly late read still lands before the next self-timed pass. When there are no reads, it returns to the normal one-second clock. A test should pin down that a 0 total stays a reading. It should also check that each read triggers exactly one pass while reads keep coming.